Sending SIGQUIT to the program ends it at once, but with exit code 0. That is the same code as a successful run, so a script or the binary tests cannot tell a quit apart from a host accepting the test. A quit should instead report the status a shell gives for a SIGQUIT death, 131.

Right now the SIGQUIT handler, onImmediateExit, calls _exit(0). It skips cleanup, which is what we want, but it reports success. The unit test QuitEndsTheProcessAtOnceWithCodeZero in the signals tests and the binary test QuitEndsTheRunAtOnceWithCodeZero both lock that zero in place. Callers read 0 as "a host accepted the test", so an interrupted run looks the same as a good one. I keep _exit, because the handler has to stay async-signal-safe and must not run the normal shutdown path. Only the status changes, to 128 + SIGQUIT, which is 131. I could restore the default disposition and re-raise the signal so the process really dies by the signal. That changes how waitpid sees the child, and the child-running test helper probably expects a normal exit status. So I call _exit with a shared constant, kQuitExitStatus, and the handler and the unit test both use it.

Both test names have to change. The unit test should check that runInChild returns kQuitExitStatus and that the 13 after raise is never reached. The binary test should check for the literal 131 as the shell reports it. It should also still check that the run ends quickly and prints no "Program termination requested".